Several serial-link test fixtures each carry their own copy of the per-process port-number formula. Each one also sets and clears the link-folder environment variable by hand in SetUp and TearDown. Put this in the shared test support, so the copies cannot drift and no fixture can forget to clear the variable.

Every link-based fixture today computes its port as 100 plus the process id modulo 150. Lock files go by the device name, so tests running side by side need distinct ports. Each fixture also holds a QTemporaryDir and, in SetUp, calls qputenv on Platform::SerialPorts::kLinkDirVariable with that directory's path. TearDown then calls qunsetenv. That is the same code repeated in many places, and pairing the put and unset by hand is easy to get wrong.

I'll add TestPort() to the shared support file and a LinkFolder type whose constructor sets the variable to its temporary directory and whose destructor unsets it. Tying the variable to the member's lifetime probably means an early ASSERT failure in SetUp can no longer skip the unset. The fixtures still call isValid() and path(), so LinkFolder needs to expose both, presumably through dir_. Each fixture then swaps its QTemporaryDir for LinkFolder and drops its manual env calls. The variable is now set at member construction rather than in SetUp, so I should check nothing reads it before SetUp.